Databases written by the older program hold the text columns padded with blanks out to each field's width. Writers now store only the text that was typed, without that padding. When an old database is converted to the current schema, the padded values stay as they are. Comparisons and key lookups that bind the unpadded text then miss those rows, and old and new rows disagree. The schema conversion should also strip trailing blanks from the single text fields of every table that forms and jobs write. After conversion, old data should look exactly as if a current writer had stored it.

Today schemaConversionStatements builds a fixed list of eight statements and returns it directly. The list holds the ALTERs of evidencija and davatelji, the new praznici table, the dopisnice column and the indexes. Nothing in it touches existing data. Writers now bind texts through columnValue and columnText, which drop the trailing blanks of STRING and CSTRING fields. Reading pads the text again. So an old padded value and a new trimmed one both read back the same, but they differ in SQL. A lookup such as firstByKey compares the bound trimmed text with the stored padded column. That is probably where rows go missing, so the stored data has to be normalised once during conversion.

I don't want to hand-write UPDATEs per table, so I'll generate one from each table's declaration. I walk the fields and keep those whose kind is text and whose count is 1. Arrays have no single column of their own, so I leave them out. Each kept column gets RTRIM in the SET list, quoted with sqlIdentifier. A WHERE clause ORs together a LIKE '% ' test for each column, so only rows that actually end in a blank get rewritten. The table name comes from sqlTableName and the schema prefix is the same as in the other statements. The fourteen tables that forms and jobs write are listed explicitly and appended after the layout changes. The return therefore becomes a local vector that I push onto and return. Every listed table probably has at least one text field. If one had none, the statement would come out with an empty SET and WHERE, which is worth a check.

The conversion test's count goes from 8 to 22: eight layout statements plus fourteen updates. The test should also pin statements[8], the davatelji update. Its SET should start with prezime and ime as RTRIM in order, and its WHERE should test prezime and ime with LIKE '% '. That covers the quoting, the schema name and the field order.